Choosing a language today changes only the translated strings. Day names, dates and times stay in whatever locale the process started with, and under the bare C locale short times even show seconds. Old 8-bit settings and alarm files from a non-Western system, such as Windows-1251 Russian, are read as Windows-1252 and come out garbled. Choosing a language should also bring that language's locale, using the user's own locale where it matches. Legacy files should be decoded in the code page of the user's language. A language file should be able to name its code page explicitly.

Right now a language is only a set of strings. The language table in the library already maps Windows language identifiers to POSIX locale names, and it is used to find the start-up language from the environment. Nothing maps a chosen identifier back to a QLocale, so formatting keeps using the process locale. On a C locale that gives short times with seconds. For German chosen in the United States it gives English day names next to German text.

User text that is not valid UTF-8 falls back to Windows-1252, and that is right only for Western users. A Russian or Polish user's old Data.ini was written in 1251 or 1250, so alarm labels come back wrong.

For the locale, I plan a free function, LocaleForLanguage(languageId, userLocale), so it can be tested without a TMgLang. It resolves the identifier through kLocaleLanguages. A neutral identifier, one at or below the low-ten-bit mask 0x3FF, yields just the language part, for example "de" for 7. A specific identifier such as 2055 yields the full "de_CH". The "@latin" suffix has to become Qt's "sr_Latn_RS" form, because QLocale doesn't parse the POSIX modifier.

The user's locale should win whenever it fits, meaning the same language and, for a specific identifier, the same country too. That keeps choices such as de_AT formats. Otherwise the function tries the language in the user's country (German chosen in Switzerland gives de_CH, English in Germany gives en_DE), then falls back to the language's main country. An unknown identifier keeps the user's locale, but C is never returned: en_US stands in for it. TMgLang then exposes Locale() for the loaded language. When a missing file makes it fall back to English, the locale should be English too, so that day names agree with the texts shown.

For code pages, a language file may carry key 1002 naming a code page. The value is used only if DecodeCodePage can actually read it. Otherwise the code page comes from the identifier, with Cyrillic Serbian 3098 giving 1251. Loading a language sets the process-wide user text code page. One thing differs from the texts: when a missing file gives English in place of the system language, the system's code page must stay. Old files came from that system, whatever language is shown now.

The language files themselves stay UTF-8. Their display names and values must decode with an explicit WesternCodePage, because they must not depend on the current user setting. The ParseLanguageFile documentation should say this, and the shipped-file key check has to accept CodePageKey. The settings file is read before the language is known, so it probably needs to be re-read once the language loads. That still needs a look in TAppIni.

The tests should pin down the locale table: C never comes out, and no short time contains seconds. Loading a language should switch the day names. Every shipped language should get its code page (ru and uk 1251, pl 1250, otherwise Western), and every translated string should round-trip through that code page byte by byte. A named code page should decode "Čeka", and an unreadable code page should fall back to the one of the identifier. A Russian system with no ru.txt should keep 1251. In the settings test, SetUserTextCodePage(WesternCodePage) in init keeps the tests independent of each other, since the code page is global state.